Key-classification helpers are duplicated across the forms and card code: hex-digit checks, Enter detection and "character key" checks are each re-implemented in several files, sometimes in slightly different shapes. We want one shared definition used everywhere, so the rules are identical and can be changed in a single place.

In TForm7 an anonymous-namespace isHexDigit(QChar) compares the UTF-16 code unit against '0'–'9', 'A'–'F' and 'a'–'f', and edt1KeyPress uses it on a single-character key text. The same test also lives in TForm10 (there it takes a QString and checks the length itself), in the card-code loss check, and inline in keepHexDigitsOnly. isEnter and isCharacterKey are copied into several forms too. None of these differ in intent, but each copy is a place for them to drift apart.

I'm moving them into a common keys header and calling keys::isHexDigit(QChar), keys::isEnter and keys::isCharacterKey. I keep the QChar signature rather than TForm10's QString one, because std::all_of in isFullCardCode and the loop in keepHexDigitsOnly need a per-character predicate. So the single-character length check moves to each caller, and edt1KeyPress keeps its text.size() == 1 guard. A test should pin the hex boundaries ('9', 'A', 'F', 'G', 'a', 'f', 'g'), Return versus Enter, and the range edges of isCharacterKey.